The scripted test server can only react after a client sends bytes, so it cannot imitate protocols where the server speaks first, such as an FTP greeting. Tests need a way to act the moment a connection is accepted, before any client bytes are handled.

Right now acceptPending just wraps each pending QTcpSocket in a ScriptedConnection and appends it to connections_. The only hook is handler_, which fires whenever a connection receives more bytes. A fake FTP server must send its 220 greeting before the client writes anything, and nothing fires at that point. I could abuse setHandler and have it send a greeting on first call, but that depends on the client speaking first, which an FTP client won't do. So I'll add a separate connect handler, stored alongside handler_ and invoked once per accepted connection right after it is appended.

The ordering matters: the handler should run before any received bytes reach the data handler. Since bytes already on the socket are read on a later event-loop turn, calling it inside acceptPending is enough. When no connect handler is set, behaviour stays as it is. The header needs the setter and member declared. A test should check that the greeting arrives unprompted and that the connect handler runs before the data handler for a client that writes immediately.